Space curves are placed at the wrong height. The shape and sample entry points always start a curve at elevation zero, no matter what z the caller gives as the origin, so a space curve asked for at some elevation comes out on the ground plane. Space curves should start at the origin's z. Explicit, parametric, polar and implicit curves should stay at zero as they do now.

Both `shape` and `sample` build the starting point for the curve engine as `{options.origin.x, options.origin.y, 0}`. That drops `options.origin.z` every time. For plane curves this is correct, because their elevation is applied later, when pieces are placed in the drawing. A space curve carries its own z through sampling and placement, so its origin has to include the origin's z from the start. If it does not, every sample is off by that amount.

I'll put the choice in one small helper in an anonymous namespace. It passes the origin's z only when `curve.kind == CurveKind::space` and passes 0 for all other kinds, and both `shapeCurve` and `sampleCurve` will use it so the two paths cannot drift apart. Keeping 0 for plane kinds matters, because the placement step probably adds the elevation again, and passing z for them would count it twice. I still need to check that the placement transform and `placePiece` don't also add the origin's z to space points, which would double it there. Tests should cover two cases: a space curve with a nonzero origin z should sample with that z added, and a polar or implicit curve with the same origin should still give z equal to 0.